When a host asks the plug-in for input or output pin properties, the answer has to stay inside the host's own pin-properties struct. Nothing currently checks that, and any write past the end would silently corrupt the host's memory. Each of the first two pins should be reported as active, pin 0 should be flagged as the start of a stereo pair, and every pin should carry a non-empty label.

The Vst2Host fixture already drives the plug-in through dispatch. The speaker-arrangement test shows the pattern: send an opcode, check the result, then run audio. Nothing covers effGetInputProperties or effGetOutputProperties. A handler that copies a label without bounding it, or fills a larger or differently laid-out struct, would overwrite whatever follows the host's VstPinProperties. On a host's stack that corrupts memory with no visible error. I'd rather catch this deterministically in an ordinary test run than depend on a sanitizer build. So I place the properties in a local block followed by a 64-byte guard array, fill the whole block with 0xEE, dispatch, and require every guard byte to be unchanged.

The test loops over both opcodes and pins 0 and 1, and expects a return of 1 each time. The guard check must come before the strlen on the label. If the plug-in fails to terminate the label, the 0xEE fill means strlen would run on into the guard, so the guard assertions need to fail first. The checks also pin kVstPinIsActive on every pin, kVstPinIsStereo on pin 0, and a non-empty label. strlen and memset need <cstring>. The plug-in's handler for these opcodes probably still needs a look to make sure it bounds its string copies to the struct's fields.